The passthrough server does not notice changes made to the exported directory behind its back. Clients only see files that were created, removed or renamed directly on the export once their caches expire. I want the export watched so that clients hear of those outside changes promptly. A change that a client makes through the server must not come back as an outside change, and a failed operation must not hide a real outside change that follows it. Watching should stay optional: an export can be served without it, and then it behaves as it does today.

Today `createFile`, `createDirectory`, `createSymlink`, `removeFile`, `removeDirectory` and `rename` ignore their `Call`. They only locate the directory and make the system call. `created()` then records the new object through `recordObject`, or removes the object again when something failed. Once a watch sits on the export, every one of these calls also fires a filesystem event, and that event looks no different from one made by a shell on the host. Without more information the watch would send each client a notice about its own create, remove or rename.

So each entry-changing operation has to tell the watch, on behalf of the calling connection, what it is about to do. I take the note before the system call and confirm it only after the call succeeds. It has to come first because the watch runs on its own thread, and the event can be read before the request returns. It has to be confirmed afterwards because a failed `openat` or `unlinkat` raises no event. A note that stayed live would then absorb the next matching outside event. The notes are `ExportWatch::OwnChange` values from a helper, `ownEntryChange`, which takes a pointer to the `ExportWatch` member for the kind of change. The helper returns an empty change when the export is unwatched, so the call sites need no branches.

A create raises more than an appearance. `fchmod` on the file, or `chmod` through the descriptor path for a directory, changes attributes as well. So file and directory creates note both `appears` and `changesAttributes`. The attribute note is confirmed with the new object's `stx_ctime`, which probably lets the watch match the exact change. A symlink gets no mode call, so it only notes the appearance and passes an empty attribute note. Both notes go into `created()` and are confirmed only on the path where the stat succeeded and the item was recorded. On the failure path they stay unconfirmed.

In `removeEntry` I place the `goes` note after the type checks, right before `unlinkat`, and confirm it once the unlink succeeds. `rename` notes `movesFrom` on the old name and `movesTo` on the new one. A rename of a name onto itself is the edge case. `renameat` succeeds but raises no event, so a note there would sit unmatched and hide a later outside change. In that case I use empty notes.

The signatures have to follow. The remove and create entry points name their `Call` and pass it on, and `removeEntry` and `created()` take the new parameters. `recordObject` now takes the parent descriptor, because a directory starts being watched when its node is first handed out. The header declares these helpers, and the open path creates the watch unless the options ask for none. The xattr setters use the object-level counterpart, `ownObjectChange`, in the same note-then-confirm way.

Tests should cover these cases:
- A client create, mkdir, symlink, remove or rename reaches other connections as expected but produces no outside notice for the connection that made it.
- The same operations done directly on the export are reported.
- A create that fails with EEXIST, followed by an outside change to that name, still yields a notice.
- A rename onto itself, followed by an outside change to that name, still yields a notice.
- With watching turned off, the capabilities do not advertise that the export is watched.